An elastic section currently copies its full moment–EI–curvature curve into the section tables for every thrust, even though nothing ever reads those points: its stiffness is its EI whatever the moment. The copying touches fresh pages on every run for no benefit. Elastic sections should keep their thrusts and capacities in the tables but no points, and still plot and record every curve. Elastic-plastic sections should keep their points as before.

Today Store_Same_Curve_For_Every_Thrust fills T.Thrust, T.Mn and n_Points for each thrust, calls Plot_Line4, and writes M, EI and Phi for every point into T.M, T.EI and T.Phi in the same loop that calls Plot_Line5. Compute_Elastic_Section_EI and Compute_Elastic_Plastic_Section_EI both go through this helper. For the elastic case the tables are dead weight, because the stiffness never leaves EI, so nothing later looks them up. I want to split the table writes out from the plotting. I'll pass a tabulate flag: true from the elastic-plastic caller and false from the elastic one. When the flag is set, n_Points is set to CURVE_POINTS and the points are copied. Thrust and Mn are always stored, and Plot_Line4 and Plot_Line5 always run. I'd rather not write a separate elastic routine, since the thrust loop and labels are shared. The header comment on the tables should also say that an elastic section has n = 0.

Whatever reads the tables for an elastic section should probably be checked to confirm it relies only on EI and Mn and never iterates the points. The elastic test should stop checking EI[1][2][77]. Instead, for both thrusts it should check that n_Points is 0 and that Mn is still 1500 × 2e5. It should also check that section_curves has two entries of 150 points each, and that point 76 carries EI 2e5 and a moment equal to EI × curvature. That way the recorded curve survives even though the table is gone.